The admin tool can point an alias at a PostgreSQL server, but there is no way to make it check that the server really is the district's. It cannot demand an encrypted connection, name the district's certificate authority, give a client certificate or key, or take the connection settings from an entry in libpq's service file. Offices want to run setup-postgres with --sslmode verify-full and --sslrootcert, or with --service. A bad mode, a missing or relative certificate file, an empty or malformed service name, or a bad port should be refused plainly, naming the key and the value, before anything is stored.

Today the edge tests cover setup-postgres only with --server, --database and --port. An alias whose engine settings are wrong is reported by naming the key and its value, for example Port "70000" is not a port, or Server "" is missing. Nothing covers SSL settings or a service entry, because the tool does not know them yet. The help text now lists --sslmode, --sslrootcert, --sslcert, --sslkey, --sslcrl, --service and --password-file for setup-postgres, so the tests need to pin down how each of these fails, both on the command line and in an alias file that someone has edited by hand.

On the command line these are usage errors, so they exit with 2 and do nothing. An unknown mode such as "verify" is refused with the full list: disable, allow, prefer, require, verify-ca, verify-full. A relative --sslrootcert that does not exist is refused with the message ending in /ca.crt" is not a file. So the command line probably resolves the path against the working directory before it checks it. --sslrootcert on its own, without --database, still needs --server and --database, or --service. An empty --service is refused, and so is a service name holding a semicolon. The semicolon check matters because an alias value with a semicolon in it probably cannot survive being stored or handed on.

In the alias file the rules differ, and the tests should say so. Modes are matched exactly, so "Verify-Full" is refused even though the driver name matches in any letter case. A relative SSLRootCert is refused as relative, not resolved, because a scheduled job's working directory says nothing about where the file is. A missing SSLCert is named as not a file. An empty SSLKey is named as empty. A service alias still checks Port, and Port=0 is refused as not a port number. I check only the start of the SSLMode message there, so the exact list is pinned in one place.

The Job helper lives in this file as a local function. It starts the tool with no terminal, in a session of its own, with HOME set to the temporary folder and PGPASSFILE removed. Other test files now need it too: the verified-server and password-file tests probably want to set PGSERVICEFILE or similar. So I move it into the shared header next to Admin. There it takes an optional extra environment laid on top, and the header includes unistd.h for setsid. I would rather have one copy than two that drift apart, and the existing callers here keep working because the new argument defaults to empty.

The tests should pin down the exit code and the telling part of each message, and should not depend on a server, since all of these are refused before connecting. I still need to check that the shared header is included wherever Job is used now.